The command-line tool only works with a local database file. When --db or the system file names a server database by its URI, the tool treats the URI as a relative file path and opens it as an embedded file. The tool should connect to the server database instead, so sites that keep their data on a server can use it.

Right now siteDatabasePath takes the --db value, falling back to DefaultMdbName(). It always resolves that value against the current directory and cleans it. openSiteDatabase then passes the result to openEmbeddedDatabase. A server URI therefore gets mangled into a path under the working directory and opened as a file. To fix it, I check isServerDatabaseName first and return the name with its surrounding whitespace trimmed. I skip cleanPath because it would collapse the slashes in the URI. Opening then goes through openDatabase, which picks the embedded or server backend from the name. The password and the write flag are passed the same way as before. The broken-table check from EnsureTables still applies to both kinds of database.

The other callers that used openEmbeddedDatabase, such as checkDb and the small main, switch to openDatabase as well. I still need to check whether the system-file lookup trims or otherwise mangles a URI before it reaches this code. Tests should cover both cases: with no --db, a Sys.ini that names the server URI should make the tool write rows to that server database, and a relative file name should still create the file in the shared DB folder. The fixtures should skip when no test server is available.